Setting the sweep engine's sample rate takes two separate steps today: the engine's own rate, then a loop over its four fades. Both the processor and the test helper repeat that loop. A caller who forgets it leaves the fades at a stale rate. Setting the rate should be one step that covers the engine and all its fades.

Right now prepareToPlay in the processor and the prepare helper in the tests both assign engine.sampleRate directly. Each then walks fadeInEven, fadeInOdd, fadeOutEven and fadeOutOdd to copy the rate into them. The processor does that after reset(), the test helper after setting the speed, volume and angle fields and calling reset(). That knowledge about the engine's internals sits with every caller. I could fold the fade update into reset(), but reset() runs every time a new pass starts, so it is the wrong home. A dedicated prepare(float) on SweepEngine that sets the engine rate and all four fades keeps the rule in one place.

Its doc comment should tell callers to call reset() afterwards so that a pass starts at the new rate. Both call sites already call reset() after setting the rate, so ordering stays correct. In the processor, updateEngineParameters() still runs before reset(). The test helper should just call engine.prepare(s.sampleRate) and drop its loop. A test should pin down that after prepare(), all four fades carry the new rate.